When a webcam's engine saves a new picture for the webcam currently on screen, the viewer reads the file, decodes it, enhances it and scales it on the main thread. With large pictures or a busy disk, the interface stalls on every arrival. The viewer should prepare such a picture in the background and show it once it is ready. It must not show an arrival if a newer picture, an engine picture or "no picture" was shown meanwhile. It must not touch a view that was already closed. The motion gauge should keep the score the engine reports.

Today ViewFilters::ShowCurrentPicture calls view_.ShowPictureFile(FileName, true) for a saved picture of the current webcam. DisplayPicture then runs Drawn, which decodes with services_.decode and optionally runs services_.enhance, and places the result, all on the main thread. The reader thread is also being changed to prepare and hand over pictures. That leaves this decode as a main-thread cost paid for every arrival. Drawn is a const member that reads services_ and Enhance, so it cannot run elsewhere as it stands. I move its body into a free DrawnPicture(services, enhance, picture) that any thread can call, and Drawn becomes a thin wrapper. I split DisplayPicture into the decode and a Place step that lays out and shows an image. Place takes an optional prescaled image, so the worker can also do the scaling.

For the background work I add ShowArrivedPictureFile to PictureView. Its default simply calls ShowPictureFile(fileName, true), so other views behave as before. TViewer overrides it and runs the job on a LatestJobThread it owns, created only when services_.compareFilesLater is set. Staleness is handled by a shown_ counter. It is bumped in ShowNoPicture, in DisplayEnginePicture and wherever else a picture is shown. The arrival records the counter when queued and is dropped in TakeArrived if the counter has moved. A shared alive_ flag, cleared in the destructor, guards the callback that comes back to the main thread. That is simpler than joining the thread in every teardown path. The arrived path must not redo ShowPictureFile's file comparison, since that would overwrite the motion score the caller already set.

Tests should pin down several cases. An arrival is shown with its caption when nothing intervenes. It is discarded after ShowNoPicture or DisplayEnginePicture. It does nothing after the view is destroyed. A view without compareFilesLater still shows the file as before. I still need to check how Place keeps viewerJpeg_ and previousFileName_ consistent for arrived files.